When a quit signal such as SIGTERM, SIGINT or SIGHUP arrives while the app is still asking the user whether to quit, it starts a second quit beside the pending question instead of closing that question. The logout can then stall on a modal dialog, or two quits can race. A signal during that question should close it unanswered and let a single quit carry on.

Today terminate() returns early when m_terminating is set, and otherwise calls m_delegate->applicationShouldTerminate() inline. That call may show a question and spin a nested loop. While it runs, m_terminating is still false. A signal then reaches terminateUnattended(), which emits terminatingUnattended() to close the question. It sees m_terminating false and calls terminate() again. That is a re-entrant quit, with a second delegate call nested inside the first. I want a new member, m_askingToTerminate, set around the delegate call. Both terminate() and terminateUnattended() will return early while it is set, and I'll update the header comments on terminate() and terminateOnSignals() to say so.

After the delegate call returns I have to check again. If m_terminating became true meanwhile, I stop. If the delegate refused only because the signal closed the question, the signal's quit still has to happen. So when m_unattended switched on during the question, I clear it and call terminateUnattended(). A test should pin down three things: a signal during the question produces exactly one applicationWillTerminate call, a refused question followed by a signal still quits, and a plain user refusal keeps running.